In a repository without a commit-graph file, resolving history tips checks every branch, remote and tag target against the object database to learn whether it is a commit. A repository with thousands of refs pays for that one object at a time. This happens even when the history code already knows which ids are commits because it has decoded the packs ahead of the walk. Tip collection should be able to use that knowledge and skip the lookup. It must return the same tips in the same order, and it must still report unreadable objects as errors.

Today `peelToCommitId` has one shortcut. If a commit-graph is present and lists the id, the id is a commit. Otherwise it opens the odb, reads the object's header, and peels tags or rejects trees, blobs and missing objects. `referenceCommit`, `collectTips` and `historyTips` only pass the `CommitGraph*` through. With no graph file, every tip goes down the odb path. The stats walks now decode packed commits up front on all threads, and a search without a commit-graph file does so once it has read up to `kWalkBeforeTable` commits one by one, so they hold a full set of packed commit ids while tip collection still asks the odb one tip at a time.

I want a second shortcut beside the graph: a caller-supplied predicate, `KnownCommit`, that answers "this id is a commit" without touching objects. `peelToCommitId` checks the graph first, then the predicate, and falls back to the odb. I thread it through `referenceCommit`, `collectTips` and `historyTips` as a const reference. `stashTip` has no such knowledge and passes an empty one. The guard has to handle an empty predicate, which is why the test is `isCommit && isCommit(id)`. I could hand the commit table itself to this code, but the tips code should not depend on how callers hold their decoded commits. A predicate keeps it ignorant of that, and the graph argument stays as it is.

The predicate may only say yes. A false answer does not mean "not a commit". It means "don't know", and the id falls through to the odb read. Annotated tags therefore still peel. A loose commit missing from the packs still resolves. A tree or blob target is still dropped. A broken object the predicate doesn't vouch for still produces the error the function's comment promises. For a packed tag whose peel is `Recorded`, the peeled target is what gets tested, so that common case also avoids the odb. The `seen` set and the push order are untouched, so the tips come out in the same order.

Elsewhere, the header declarations of `collectTips` and `historyTips` need the new parameter. `KnownCommit` needs a definition, probably a `std::function` over `git_oid`. Every caller needs updating. Callers that have a decoded commit table should pass a lookup into it, and the rest pass an empty value. The search and stats files also need a look to confirm they build the predicate from the same table they walk.

Tests should pin down a repository with no commit-graph that has many branches, remotes, lightweight and annotated tags, a tag pointing at a tree, and a stash. They should check three things. First, `historyTips` returns the identical list with an empty predicate, with a predicate built from the packs, and with one that always says false. Second, an unreadable tip object the predicate does not know still yields an error. Third, a loose commit absent from the predicate is still found.